The terminal session opens its own message boxes. It reports failures, asks about line errors, asks about stuck output and failed log writes, and reports a lost port, all through the prompter. That makes the session hard to drive or test without a window, and the window cannot decide how it is asked. Port Open's close also holds the window while the line takes what the port still has queued. The session should ask and tell only through questions the window hands it, falling back to a harmless default when none are given. Closing with Port Open should not block, and the port should show open until it has actually closed.

Today the session reaches for the prompter itself. FileSender's refusals, a failed transmit and a lost port go to Prompter::tell with an exclamation icon. An unreadable Input goes to Prompter::tell with no icon. A line error runs a Prompter::ask with OK/Cancel, and Cancel closes the port quietly. Every FailureNote ends in note.check(), which probably shows its first failure in a box as well. togglePort simply flips setPortOpen(!PortOpen()). Closing an open port therefore waits synchronously for whatever output is queued, with the window stuck until the line gives up or drains.

The root issue is that the session has no seam for the operator. I want a SessionQuestions interface the window implements and passes in through setQuestions. Its entries are failed, unreadable, portLost, keepPortAfter, retryLogWrite and outputStuck. The session does not own it, and a null pointer falls back to a static NoQuestions that takes the safe answer each time, so a session built in a test or before the window wires it never dereferences null. A small told(note) helper replaces note.check(): it sends the note's text to failed when the note failed and returns whether it succeeded, keeping every existing `if (!note.check()) return` shape intact. The log's write-failure retry and the close gate's "data cannot be sent" question go through the same object. CloseGate gains a third callback for outputStuck, and LogFile gets onWriteFailure. The window side moves the current prompter calls, icons and titles, into a Boxes implementation so users see the same boxes.

For Port Open's close I considered keeping the synchronous close and just moving the question out. That still freezes the window. Instead, togglePort starts a ClosingDrain built on the port and the clock when the port is open. The drain ends with an over signal, and closeDrained then discards what the line did not take, so the port's own close has nothing to wait for. It closes the port, tells any failure, renders the port and stops the connect clock. While the drain runs, togglePort returns without doing anything, and closingPort() lets the window see that. Opening stays immediate.

Several paths must end a running drain so it cannot fire over later. A line error answered with Cancel stops it before closeQuietly. A change of commPort in applyProperties stops it alongside the sender cancel, and so does hangUp. finishClose stops it too, since the program's own close supersedes Port Open's. portLost is special. A port lost mid-drain is already closed, so I stop the drain, render the port, give Transmit back if a send was running, and return without telling anyone or starting the reconnect wait.

The header needs the new includes, the forward-declared FailureNote, told and closeDrained, the m_questions and m_drain members, and updated comments saying the session shows no box. logOpen() looks unused once this lands. I will drop it, but its callers still need a check. The prompter include leaves this file.

Tests should use a recording questions object and a fake port. Each case should pin down the exact question and text: a refused open reaching failed, a framing error reaching keepPortAfter with OK keeping the port and Cancel closing it, and unreadable input and a lost port reaching their own entries. For the drain, the tests should show the port staying open and state().open true until the drain is over. They should show a second Port Open being ignored meanwhile, a loss during the drain closing silently, and undelivered output being discarded before the close.